When a settings or profile value has to be written as UTF-8, some texts do not read back as they were written. A short value such as "ý" turns into bytes that the reader takes for CP932 half-width katakana, and a value starting with U+FEFF loses that character. Whatever is written should read back unchanged. The touched sources and tests should also follow the project's formatter.

Today EncodeText keeps the preferred CP932 only when the text survives a round trip. Otherwise it returns text.toUtf8() as it is. The reader picks its encoding at the first byte above ASCII, and the codec tests already show that "\xC3\xBD" reads as "ﾃｽ" in CP932. So a UTF-8 fallback of "ý" comes back as katakana. A leading U+FEFF has the opposite problem: its bytes look like a byte order mark, which the reader drops. I will decode the UTF-8 bytes with DecodeText, and when the result differs from the input, prepend EF BB BF. A byte order mark says UTF-8 and is itself dropped on reading, so the value comes back exactly.

I could prepend the mark every time. That would change the bytes of files that read back fine today, including the settings test case where "ゴシック😀" is expected as plain UTF-8. So the mark is added only when it is needed. I will update the header comment to say this.

The new codec test case is "ý" with UTF-8 preferred, and it should stay UTF-8. In the settings file test, only the cases table and the EXPECT_EQ call get reflowed to the formatter's layout. Their meaning does not change.